When a texture file fails to load, the game only reports "Unable to load texture file" with the name. It does not say whether the file could not be read, could not be decoded, or whether the texture itself could not be created, so broken assets are hard to track down. The loader should give a short reason for each failure that the texture code can log next to the file path. Image reading should also move onto the project's own decoder, which handles PNG and TGA. The texture lookup and the tests that inspect generated PNGs should use it too.

D3DXCreateTextureFromFileExA checks its arguments and format, then reads the file with D3DX::ReadWholeFile. It decodes the bytes with stbi_load_from_memory into four-channel RGBA, creates the texture, fills level 0 through Convert, and frees the stb buffer. Each failure comes back only as an HRESULT: E_FAIL when the read fails, D3DXERR_INVALIDDATA when stb returns null, or whatever texture creation or locking returned. stb's own failure reason is never kept. cTextureState::LoadTexture therefore has nothing to print beyond the name.

The function signature mirrors the D3DX one, so I don't want to add an out parameter that every caller would have to thread through. Instead I'll keep a thread_local result holding an error string and the decode's peak memory, and expose it through an accessor. I reset it at the top of every call so a stale reason from an earlier file can't leak into a later report. Thread-local storage keeps loads on different threads from overwriting each other's reasons. Decoding goes through D3DX::cImage. It owns its pixel buffer, so the explicit free goes away and the RGBA data lives until the function returns, which is after Convert has copied it.

The edge cases come from which paths set a message. The invalid-argument and unsupported-format returns leave the error empty on purpose. LoadTexture logs only when the string is non-empty, so those cases keep today's behaviour of reporting just the failure. A failed read says the file cannot be read or is larger than kMaxFileBytes, given in MiB by shifting right 20 bits. A failed decode passes cImage::Error() through. I record the peak bytes before checking the decode result, so a failed decode still reports how much it used. A failed texture creation or lock reports the width and height that were asked for. Width and height are now UINT from the image rather than int from stb, and Convert still receives size_t(w) * h pixels.

Several other places depend on stb and need updating. Decodable's extension list has to shrink to ".png" and ".tga", since anything else would be chosen and then fail to decode. The FindTextureFile comment must stop mentioning stb_image. LoadTexture needs the new log line, with the path and the reason. The font page test and the star field test both decode PNGs with stb directly, and both should switch to cImage. In the star field test's sImage, the cImage has to become a member so the pixels pointer stays valid after the constructor. Its destructor and the channels field then go away. The stb implementation define leaves this file, so anything else that still includes stb_image probably needs a look.

A test should show that a truncated or garbage PNG makes the function return D3DXERR_INVALIDDATA with a non-empty error and a recorded peak. It should also show that a missing file yields the read message, and that a following successful load clears the error. A further check should confirm that a failure on one thread does not show up in the result read on another.